The serial port transport carries more code than it needs. It owns its QSerialPort by hand, with an explicit close and delete in the destructor and a separate delete-and-recreate step when the port moves to another thread. It also keeps small one-use helpers, an out-of-line accessor for a constant, and a manual zero-fill. I want the transport tidied so that ownership is automatic and the code is shorter and easier to read. Behaviour must stay exactly the same: the same name checks, the same reopen across threads, the same write deadlines and the same default working rate.

Today TComSerialPort holds a raw QSerialPort pointer. The destructor checks whether the port is open, closes it, then deletes it. In open(), if the existing port belongs to a different thread than the caller, it is deleted and the pointer is nulled. A fresh one is then allocated if the pointer is empty. This is hand-rolled ownership that a std::unique_ptr expresses directly. QSerialPort's own destructor already closes an open port, so the explicit close adds nothing. I will make the member a std::unique_ptr<QSerialPort> and include <memory> in the header. That lets the destructor be defaulted, with a short comment saying QSerialPort closes itself. The thread check in open() becomes one condition: if there is no port, or it lives in another thread, assign std::make_unique<QSerialPort>(). The assignment destroys the old object the same way the explicit delete did, so the behaviour across threads does not change.

Several small pieces exist only to be called once. isBareComName is used only in open()'s length check, so I will inline its startsWith test there. The check remains case-insensitive against "COM" and still rejects names longer than kMaxComNameLength. defaultWorkingBaudRate() only returns kDefaultWorkingRate, which is 115200. I will define it inline in the header as returning 115200 and drop both the constant and the out-of-line body. The header comment already names that value. In requestLowLatency, the serial_struct is declared and then memset to zero. Value-initialising it with = {} does the same thing and lets me drop the memset.

The one change that needs care is in write(). It currently picks m_nLastRate, or 9600 when that is zero, before it computes the deadline. The member starts at 9600. open() takes nBaudrate when it is non-zero and otherwise falls back to m_nLastRate, so that path never introduces a zero. I want to drop the fallback and divide by m_nLastRate directly. Before I do, I still need to check every other assignment to m_nLastRate, in particular anything fed from lineRate() or the speed conversion. rateOfSpeed could probably return 0 for an unknown speed. If any path can store zero, I either keep a guard or fix the assignment, because a zero rate here would be a division by zero.

I considered keeping the raw pointer and only removing the redundant close. A unique_ptr is cleaner, though, and the header's forward declaration of QSerialPort remains enough. This holds because the destructor stays defined in the .cpp file, where QSerialPort is complete. That detail matters: defaulting the destructor in the header would fail to compile with an incomplete type.

Nothing outside this class should need to change. Callers use it through the TComSerial interface, and every method keeps its signature. The other tidy-ups in the same pass are independent: the main widget's combo handling, moving lockFilePath earlier, and the file-kind helper.

Tests should pin down several things. Destroying an open transport must leave the device closed and unlocked. Reopening from a second thread must get a port that works in that thread. An over-long COM-style name must still return InvalidParameter in any letter case. defaultWorkingBaudRate() must still report 115200. A write right after construction, before any rate is set, must compute a finite deadline from the initial 9600.